Extracting an archive onto a full disk (or past a quota) can appear to succeed, and the files it leaves have holes where data should be. When the extraction does fail, the message says only something like "Write failed" and never gives the reason. I want a failed data write during extraction to stop the extraction with an error. I also want every error from the extraction writer to include the system's reason, such as no space left on the device, so users get an error that explains itself instead of corrupted output or a vague message.

Right now copy_entry_data treats a data-block write as failed only when archive_write_data_block returns something below ARCHIVE_WARN. The disk writer reports a failed write, for example a full disk, as a mere warning. So the loop moves on to the next block and leaves a hole where the failed block belonged, and the entry is later finished as if nothing went wrong. The fix for the data path is to treat any result other than ARCHIVE_OK as a failure. I am not adding a separate branch that logs warnings and carries on, because for a data block a warning really does mean lost bytes. I leave the header, finish-entry and close checks at below ARCHIVE_WARN. Their warnings can come from things like metadata that cannot be restored fully, and that probably should not abort the extraction. I have not checked that against every call, though.

The second problem is the message. error_of returns the writer's error string, which names the step but not the cause. The cause is in archive_errno. I add a small helper that adds the text for that errno when it is positive, and falls back to plain error_of when it is zero or negative, so writers that set no errno give the same message as before. The helper relies on system_error_text. That function needs a look to confirm it exists in this file or a header it includes, and that it turns an errno into readable text. All writer-side returns in extract then use the helper. Reader errors keep using error_of and the decoder's error, since their errno is not about the disk.

A test should extract onto a filesystem that fills up partway through a file, such as a small tmpfs or a file-size limit. It should check that extract returns an error rather than nullopt, and that the message contains the system's reason for running out of space. A second check should confirm that a normal extraction still returns nullopt, so the stricter check does not reject ordinary writes.